The test proxy can only break the line after the server has answered the marked message: it passes the message on and then swallows the reply. I need a way to break the line right after the marked message reaches the server, while the server is still working on it. The case to test is a COMMIT that is still running when the connection dies: the program must not book a payment twice when the operator retries.

Today `dropAfter` arms a marker. When `run()` sees the marker in client data, it forwards the bytes and then sets `p.swallow`, so the server's answer is eaten and the pair is cut later. That always lets the server finish and reply first. It cannot model a break while the server is mid-COMMIT, for example when a deferred trigger sleeps. That timing is the one where a stale session could still be committing while the program looks up the booking. I'll give `dropAfter` a `Cut` argument and store it in `m_cut` next to the marker under the mutex. When a hit is read, I copy the mode out while still holding the lock and clear the marker as before.

For `Cut::AfterPassingOn` I cut the pair at once, but only once `sendAll` has succeeded, so the COMMIT really goes out. Then I set `m_dropped` and `continue`, because the server side of this pair is closed and must not be polled. The existing swallow path stays for `Cut::AfterAnswer`. The header needs the enum and the member; existing callers probably want `AfterAnswer` as a default. The test should show three things: the proxy dropped, the payment reads as paid, and the session changed. It should also check there is exactly one journal row and the balance is 37.5.